An exported CAO arrangement does not always read back as it was written. The export writes every year as two digits, and the import places those digits in a window around the current year, so a date far from today comes back in the wrong century. The same file can also read differently depending on the year it is imported. Exports should read back exactly, whenever they are read. Files written before the database got its newer columns should also import instead of being refused.

Today `CaoWaardeTekst` writes each date as dd-mm-yy, keeping only the last two digits of the year. `LeesCaoBestand` takes a `huidigJaar` and reads two-digit years in the hundred years from 50 years before it. GELDIGTOT is read from the year of GELDIGVAN on. Any date outside that window loses its century, for example 1900, or 2099 when there is no begin date, or an end date before its begin. Because the window moves with the calendar, the same file can import one way this year and another way later. The export also cannot help, since it does not know how the reader will count.

I am fixing the window at a constant, `kCaoTweeCijfersVanaf` = 1950, and dropping `huidigJaar` from the reader. The writer then uses the same rule as the reader. I am moving `JaarVanaf` up so that `DatumTekst` can use it too. The writer keeps two digits only when `JaarVanaf` gives back the same year, and writes all four otherwise. The reader already tells two digits from four, so it needs no change for that. I am not writing four digits everywhere, because files that two digits can describe should stay as they were.

`CaoExportBestand` has to pass the year of GELDIGVAN when it writes GELDIGTOT, and 1950 when GELDIGVAN is empty. That gives an end date before its begin four digits. The required-columns check also has to let columns the database added later be missing, probably using the schema upgrade information. Tests should export a row and read it back for these cases: 2099 with no begin date, 1900, the 1949/1950 edge, 2050 as both begin and end, an end before its begin, a leap day, and empty dates. A separate test should import a file that has no WET_VERLOF line.